The folder dialog test, which checks that the dialog opens in the given folder and returns the choice, fails under Wine. There the current working directory is usually a Linux /tmp folder, which the dialog's tree cannot open. The test should start from a folder that works on both Windows and Wine.

Right now TheFolderDialogStartsInTheGivenFolderAndAnswersTheChoice fills `here` with GetCurrentDirectoryW and passes that as the starting folder. Under Wine the working directory is often a path under the Linux /tmp, which shows up on drive Z:. The dialog's tree cannot read the root of Z: there, so it never reaches the folder, and the test fails for a reason that has nothing to do with our code. The system temporary folder is a real Windows-style folder on both platforms, so I switch to GetTempPathW. I keep the 1024-wide buffer and assert that the returned length is nonzero, so a failed call stops the test instead of running with an empty path.

GetTempPathW returns the path with a trailing backslash. The folder the dialog reports, which SelectedTreeText probably reads, is probably compared against `here` without that backslash, so I remove it. I only do that when the length is over 3, so a bare drive root like "C:\" keeps its slash. The rest of the test uses `here` as before and needs no other change. The test should still check that the dialog starts in this folder and that confirming it returns the same path.